When the sound server goes away in the middle of playback, because it restarts or leaves with the session, the player keeps showing pictures on the system clock. That part works. The problem comes after the server is back: the sound never returns. Seeking does not bring it back, and opening another file does not either, so the user has to restart the player to hear anything. The wanted behaviour is that once the server is running again, the next seek or the next file plays with sound.

Right now the device is created only once, in AudioOutput::create, and its stateChanged handler sets buffer.failed on an open or fatal error. Once that flag is set, clear() returns straight away without restarting anything. DecodeWorker::openFile decides whether sounds_ exists, and it does so only when the file opens, based on whether audio_ has failed. That means the device is never tried again, and a new file sees the same failed output and decodes no sound. The fix needs to touch two places. The output, when cleared while it has failed, should try to start its device again. If the old sink refuses to leave the stopped state, the output should discard it and build a new sink on the current default output in the same format. The worker should then make its decision about sound in startAt, because startAt runs after every open and every seek. The clear() call there comes first, so it can bring the device back before the worker checks failed(). soundExpected should also be set there, guarded by fileGen.

I could keep openFile's check and add a separate retry path, but startAt is already the single point where both a seek and a new file pass through. Putting the decision there covers both cases.

The test extends the existing server-goes-away case. It restarts the server and records the sink. The sound library reconnects to its server on its own schedule, so the test retries the seek or the play in a loop, with a wall-clock limit of ten seconds, until the soundSamples count moves. It checks both the seek path and the new-file path, and for each one it expects the clip to end and more than a second of loud sound to be recorded.